Writing a MIDI file goes through a temporary file and a rename, so that a failed write never leaves a truncated file behind. On ext4, that replacing rename waits for the file's blocks to be allocated, which is about 7 ms for a 9 MB song, and every compile pays that delay. Disk space should be set aside ahead of the write. The finished file must still be exactly the bytes written, in size and close to it on disk. A dropped write must still leave the old file and no stray temporary.

Today AtomicFileWriter opens a temporary file and streams pieces into it with Write. Commit optionally fsyncs, closes, and renames over the target, and the destructor unlinks the temporary if nothing was committed. The blocks are only allocated lazily, and on ext4 the rename over an existing file then waits on that allocation. I want a Reserve(Bytes) hint that calls fallocate with FALLOC_FL_KEEP_SIZE, so the reported file size always stays that of the bytes written. If a reservation is left over, the file never shows that length.

The hint must never be a failure. It only marks Reserved when fallocate succeeds, and it skips the call for zero bytes, for values past INT64_MAX, or when an error is already pending. Because callers such as WriteSmf can only compute an upper bound, I count Written in Write. Commit then ftruncates to Written when a reservation was made, which gives back the unused blocks. If that ftruncate fails, the file is still whole and the right size, so it is not reported as an error. WriteSmf sums a bound of 14 plus each non-empty track's largest size. WriteFileAtomically reserves exactly data.size().

The test should pin down three cases. First, a 64 MB reservation with only 5004 bytes written leaves st_size at 5004 and st_blocks under 1 MB. Second, a reservation smaller than the data still yields the full contents. Third, a writer that reserves and is then dropped leaves the old contents, and the directory holds exactly one entry, with no leftover temporary.